Some values on the printed forms have a word too long for its cell even at the smallest font size, for example "сельскохозяйственный" in a long institution's name in the qualification table, or "теплоэнергетического" in the head's post on T-10. LibreOffice then splits such a word wherever it runs out of room, so it prints as two unmarked pieces. The forms should let such a word break only at its syllables, with a hyphen at the line's end. The forms test should print cases like these and accept a hyphenated break only at those places, not anywhere else.

Today the test lays each form out with LibreOffice and reads the pages with pdftotext. It then requires every word of the typical values and captions to appear in the page text at least as many times as the RTF prints it. That rule is fine while every word fits its cell at some size. No case yet carries a word that fits at no size, so the test never meets one. When that happens, LibreOffice breaks the word wherever the cell ends, and nothing says where. The writer should instead mark the word's syllables with optional hyphens (\-) so the break falls at one of them and shows a hyphen. I am giving the writer that ability: the fitting returns a size together with hyphen offsets, and the text is written in pieces. The test must now accept those breaks and still refuse any other.

First I need cases that force it. I add a second, longer institution, "Ставропольский государственный сельскохозяйственный университет", for the post-graduate and qualification tables. I also give T-10's head's post "Заместитель начальника теплоэнергетического отдела". The payment value alternates by line, so a register shows both a long value and a shorter one. On the record card I move the graduation year out of the institution into its own date field, since the post-graduate block now prints a date of issue.

For the check itself, the layout text is the wrong source for a broken word. pdftotext lays neighbouring cells side by side, so the piece before a hyphen and the piece after it are probably not next to each other there. I add a second reading of each PDF, the text in the order it was drawn, so a cell's lines come one after another. layOut returns both the pages and the drawn text, and the register head test simply takes the pages.

To know where a break is allowed, I read the RTF's plain text with soft hyphens kept as 0xAD. For each word that has them I record the offsets, which gives the marked words with their marks. Then, in the drawn text, I look for the word's first piece. I follow it recursively through the remaining pieces: each one comes either straight after the last or after "-\n". Only a sequence with at least one real break is replaced by the whole word. An unbroken occurrence is already counted, and a break at a place that is not a mark never matches, so it stays broken and the count falls short. A word may break at any subset of its marks, which the recursion covers by trying both ways at every piece. After a replacement the search resumes from the replaced occurrence's end, so occurrences do not overlap.

The assertion takes the larger of the two counts: the layout text as before, or the rejoined drawn text. Words that never break keep passing exactly as today. A broken word passes only through the rejoined text. The printed count is still taken from the RTF's plain text read as before, without the soft-hyphen character. That should probably keep the marked word whole there, which I should confirm in rtfPlainText.

Alongside this, the RTF width checker has to treat \- as a word end, so the pieces between marks are measured as words. Its reported need should round up, so a fraction of a twip cannot hide an overflow. The test should pin three things: the new long words appear, they are whole or broken only at their marks, and every other value is still unbroken.